Today the SHA-256 helpers only hash a whole byte buffer or a whole file in one go. Callers that receive data in pieces, or that need the digest of a file's first N bytes followed by more data that arrives later, have to gather everything in memory first. We want incremental hashing: data can be fed in uneven pieces, the running digest can be read partway through without ending the stream, the stream can be reset and reused, and it can be seeded from a prefix of a file. All of this must give the same digest as one pass over the same bytes.

The helpers I have cover two cases. A digest over bytes in memory, and Sha256File, which hashes a whole file and returns an empty result for a missing path or a directory. Neither lets me keep state between calls. So any caller resuming a partial file, or hashing data as it streams in, has to buffer the whole input. I need an object that holds the hash state: Sha256Stream, with Add, Size, Hex and Restart. I also need a free function, Sha256AddFilePrefix, that feeds a file's first `cut` bytes into a stream and fails if the file is missing or shorter than asked.

Hex has to work on a copy of the state, so calling it twice gives the same answer and the stream can keep going afterwards. Restart has to clear both the buffered block and the byte count. The prefix reader must report failure when the file ends before `cut` bytes. Extra bytes after the cut are fine and must not be hashed. Block edges are the tricky part. Pieces that fill exactly 64 bytes, stop just short of that or run just past it all go through the partial-buffer logic. A read-chunk size inside the file reader adds more edges. The cut values 262144 and 262145 probably sit on such a chunk boundary, and I should check that against the reader's buffer size.

The test uses the standard "abc" vector and the million-'a' vector. For "abc", the bytes go in as 1 then 2, after a restart that discards an earlier "x". For the million 'a's, a file holds those bytes plus a tail that must not be hashed. For each cut at 0, 1, 63, 64, 65, the two boundary values and 999999, the stream starts from the file prefix and the rest is added in 10240-byte pieces. Size and digest must match a one-pass hash. A cut longer than the file fails, and so does a missing path.